Every command that needs the train, val and test splits builds a separate dataset for each split from the same cube and label map. The scene is therefore loaded and split three times over. The splits are also built once each, so they are not guaranteed to come from one shared pass. I want the scene loaded and split once per run and the three splits taken from that single result. That way the files are read once and the splits are consistent by construction.

In `run`, a lambda builds a full `HyperspectralDataset` for each of "train", "val" and "test" from the same options. That repeats the file load, the normalisation and the split computation three times, and the results only agree because the seed is the same. The other commands do the same thing through `load_split`, a single "test" dataset, or separate "train" and "val" datasets. I am adding a `LabelledScene` built once from `SceneOptions`, which carries train_ratio, val_ratio, seed and use_fp16. Each `HyperspectralDataset` then gets built from that scene plus a `Split`. Printing the per-split summary probably used to happen as a side effect of constructing each dataset, so I call `print_split_summary` explicitly for every split, in the same train, val, test order. I keep the dataset objects here rather than reading from the scene directly, because `run_training` still takes three datasets.

The checks that follow keep the same inputs. `check_test_pixels` still receives `test_ds.coords.size(0)`, and `class_names_of` still uses `train_ds.num_classes - 1`. The pretraining, prediction and benchmark callers switch to the scene too, but read from it directly rather than through datasets.

A test should pin down two things. First, a dataset built from the scene has the same coords as the scene's coords for that split. Second, the three splits are disjoint and their sizes match what the old per-split construction produced for the same seed.